When a user types a name into the open dialog that names no file, the dialog itself refuses it with its own warning, so the command never gets to report it. When several names are typed, the dialog silently drops any it does not list. The command is meant to handle these cases itself. It should show "File not found" for each missing name, in turn, while the other files still load in order.

The open dialog should therefore hand back typed names as they are, whether or not they exist. Typing a folder should still navigate there.

Today `showOpen` builds a plain `QFileDialog` in `ExistingFile` or `ExistingFiles` mode and takes `selectedFiles()` once it is accepted. That mode is the cause. Qt's dialog validates names before it accepts. A missing name brings up Qt's own warning, and of several quoted names only those it shows in the list survive. A native dialog is allowed too, and it would refuse missing names in the same way. So the command's own per-file "File not found" handling never sees these names. The test I plan for the list loader expects exactly that handling: one message, the existing files loaded, and the missing one reported in its place.

Switching to `AnyFile` mode looks tempting, but it changes the dialog's behaviour and labels for saving rather than opening. Checking existence afterwards does not help either, because Qt has already refused by then. I would rather keep the existing-file mode and intercept `accept()` in a small subclass. It reads the name field (`fileNameEdit`) directly. If the user typed something there, the subclass resolves those names and accepts through `QDialog::accept()`, which skips Qt's checks. Otherwise it defers to `QFileDialog::accept()`. `chosenFiles()` then returns the typed names, or `selectedFiles()` if none were typed. I also force `DontUseNativeDialog`, since a native dialog cannot be intercepted this way. The save dialog probably already does the same.

Parsing has to match how Qt reads the field. If the text has no double quote, it is a single name. Otherwise I take each quoted piece, which means the odd-indexed parts after splitting on `"`. I only act when the field is modified, though. Text that Qt wrote there for a choice in the list may contain names with quotes, and Qt already holds those names whole, so I leave that case to Qt. Each name is resolved against `directory()`. On Unix, a leading `~` or `~user` becomes the home folder via `QDir::homePath()` or `getpwnam`, but only when nothing by that literal name exists in the folder. An unknown user leaves the name as typed. If any typed name turns out to be a folder, `..` included, I clear the typed list and let Qt handle it, so it navigates as before.

The joining for several files needs to change as well. It currently takes the first file's folder and appends only `fileName()` of each path. That was fine while Qt guaranteed one folder, but typed names can lie elsewhere. So I keep the first file's absolute folder and append `relativeFilePath` for each path, in native separators. A name in another folder then keeps its way there, probably with `..` segments. The consumer of the NUL-joined string resolves each part against the folder. That still needs a look to confirm it accepts relative paths with separators and not just bare names.

Some edge cases remain. An empty or unmodified field falls back to Qt's normal behaviour. A typed name that exists simply comes back resolved. Cancelling still gives an empty list and clears `fileName`.

Tests cannot drive the real dialog easily, so the command-level test pins the contract the dialog now honours. It covers a single missing path. It also covers a NUL-joined choice of `a.txt`, `nosuch.txt` and `b.txt`. There should be exactly one "File not found" message, with the application title, an Ok button and no icon. At the moment that message appears, the list should hold the original entry plus the first file only, and afterwards it should hold all three entries. The pointer should end at the default.